When a tray label is drawn in a mode that shows the paper size next to the feed picture ("paper and media" or "paper only"), the paper text can run straight into the label's own text, so "Tray" and "A4" read as one word. The paper text should stand apart from the label's text, with clear space after it, and sit against the picture instead. This matters because the label has to stay readable at a glance. The tray-label tests should also catch this layout, which they currently do not.

The label test fixture renders a control onto a small surface and reduces the result to a `Drawn` record. That record holds `rightmostInk`, the furthest column holding any pixel that differs from the face colour, and `sheet`, the bounding box of the picture's paper-coloured pixels. Both are extremes. They say where ink ends and where the sheet lies, but not whether there is a gap between two runs of ink. That is exactly the question when the paper text may be touching the label's text, so the record cannot answer it.

I'll add a per-column flag to `Drawn`, `inked`, sized to `kWidth`, and set it in the same pixel loop that updates `rightmostInk`. I prefer this to a second scanning helper or extra extremes such as "leftmost ink after x". One pass records everything, and any future test can ask about gaps at any column.

The new test covers both `kTrayLabelPaperAndMedia` and `kTrayLabelPaperOnly` on the same tray setup. First it draws label 2410 with `kTrayLabelTextOnly` to learn where the label's own text ends. Then it draws the paper mode and checks two things:
- The four columns right after that text end carry no ink.
- At least one column in the band from eight columns left of `sheet.left` to two left of it is inked, so the paper text ends against the picture rather than floating.

I leave out the column just left of the sheet because it probably holds the picture's frame, which differs from the face colour but is not text. An ASSERT guards both that the text-only draw inked something and that the mode drew a picture, so the index arithmetic never runs on empty values.

The fixed offsets need in-bounds indices: `textEnd + 4` must stay below `kWidth`, and `sheet.left - 8` must stay at or above zero. I'll need to check `kWidth` against where this label's text and picture actually land. If the test fails, the label-drawing code that places the paper string will need its spacing fixed. I still have to look at how it positions the paper text relative to the label text and the picture.